A notification's test list is walked in two places today: once by the engine when it runs a notification, and once by the content code for the OR test's list. Each place has its own test record type, its own handling of plug-in and negated tests, and its own copy of the step messages. The two can drift apart, and an edit to one silently leaves the other behind. I want one test record and one evaluation path for both, with the same messages and pass/fail results as today. Engine tests must still be able to substitute the built-in evaluator.

Right now the engine's Test function walks `r->tests` itself. Plug-in tests (`kPluginTestType`, 257) go through PluginTest. That function calls `cx.plugins->Test`, reports "Unable to load the plugin component" when the plug-in is missing, and wraps negated results with message 706 or 705. Every other type goes through BuiltInTest, which hands off to `cx.conditions` or writes `msg::kTestUnavailable`. The walk stops at the first failure and adds "Data fits" only for a passing list that wrote nothing. It then writes message 591 plus the collected messages as a single entry. The content side already has EvaluateAll over `Condition`, and its header describes the same contract: empty list, testing heading, "Data fits" only on a pass, a missing plug-in failing whether negated or not. On top of that, `AlertTest` is a field-for-field copy of `Condition`, and the Conditions adapter copies one into the other on every call.

The root cause is duplication. The engine needs only one thing EvaluateAll lacks: a way to send built-in tests to its injectable `ConditionEvaluator` instead of calling EvaluateCondition directly. So I'll give EvaluateAll an optional built-in callback that defaults to empty, so the OR test's callers stay as they are. The engine's Test then becomes two small lambdas. One adapts `PluginCallResult` to `PluginTestOutcome`, passing the output on success and the error text otherwise. The other keeps the null-evaluator fallback. I considered the opposite direction, having the content code depend on the engine's `AlertTest`. I'm rejecting it because the OR test lives in content, and content shouldn't reach into engine types. So `AlertTest`, `kPluginTestType`, `kKnownTestTypes` and `IsKnownTestType` go away. `AlertRecord::tests` becomes `std::vector<Condition>`, and the known-type check moves next to `Condition`.

The edge cases need care. For an empty list, EvaluateAll leaves `log` empty. I'll append to `run_log` only when the log is non-empty, so no step entry appears, as before. A missing plug-in must still produce the "Unable to load the plugin component" text after the testing heading, and engine tests search `run_log` for exactly that. The `kPluginMissing` constant stays because the retry helper still uses it. The other message constants (591, 598, 705, 706) leave this file and now come only from the shared walk. The `history` pointer is still `&r->status.historic_data`, so updates to the keyword history keep landing in the status.

Other places have to follow. `ConditionEvaluator::Evaluate` takes a `Condition`, and its header comment should now point at the shared walk. The Conditions adapter stops copying fields and passes the test straight to EvaluateCondition. Engine tests switch to `Condition` and `kConditionPlugin`. The alert-file reader and writer, and the dialogs that edit tests, probably still use `AlertTest` or `IsKnownTestType` and will need a look.

The tests should pin down that the table in TestsGateTheSendAndKeepTheirHistory produces the same log strings and history as before. That covers the keyword case with no evaluator (the "not available" line), passing and failing plug-ins, and the negated failing plug-in. The missing-plug-in test should still find the message right after the step. A notification with no tests should still send and leave no testing entry in its run log.